The lockdown's native event filter sees every event on the display, and for each one that isn't a grab ending it loops over all cover windows, checking each one for a map. That is wasted work on a hot path. Covers should be looked at only when the event actually reports a window being mapped. Behaviour otherwise stays the same.

Right now X11Display::mapsWindow takes the event and one window id. It answers true only for an XCB_MAP_NOTIFY on that window. VisitLockDown::nativeEventFilter calls it inside its final else branch, once per cover window, for every event that doesn't end a keyboard grab. So every motion, expose or property event walks the cover list. Each step fetches windowHandle and idOf and re-reads the response type. I'd rather decode the event once and have it tell me which window was mapped, as an optional WindowId. It returns nullopt for anything that isn't a map notify. The filter can then skip the loop entirely unless it gets a value. Keeping the per-window predicate and adding a separate "is this a map" check would mean reading the event type twice for no gain.

The header needs <optional>, and the declaration and comment change with it. mapsWindow goes away, so any other callers still need a look. The response type is still masked with 0x7f, so a map notify sent by another client still counts. A test should pin down three things. A map of a cover schedules a reclaim. A map of an unrelated window does not. Non-map events return nullopt.